The application's types and free functions all sit in the global namespace, so names such as ResultsStore, SheetWindow, AppState or PendingChanges from different modules share one flat scope. We want each module (app, base, results, sheet, ui) to own its names in a namespace of its own, so it is clear where a type comes from and names do not collide as the code grows. The register-window tests still use the bare global names and have to follow the move. They must keep checking the same behaviour, with no test logic changed.

The register-window test works against the sheet screen, the Insert dialog and the results file. It declares its fixture with bare names: SettingsStore and AppState for state, SheetWindow for the window under test, ResultsStore from readBack, InsertDialog and InsertRange in the Insert-dialog tests, SheetModel and SheetFileAccessHooks in the file-access tests, MainWindow and AppShell in the main-window hook test, and enum values such as PendingChanges::SheetNotRegistered throughout. Once those types move into app, base, results and sheet, none of these names resolve any more, so the file stops compiling even though nothing it tests has changed.

The fix is to spell out the namespace at every use: app:: for SettingsStore, AppState, MainWindow and AppShell; results:: for ResultsStore, ResultsError, InsertDialog, InsertRange and backupPath; sheet:: for SheetWindow, SheetModel, SheetFileAccessHooks and SheetFileDialog; base:: for PendingChanges, twipsToPixels and safefile. I could instead put a few using-directives at the top of the test, which would make the change smaller. I prefer explicit qualification, because it matches how the sibling tests are being moved (their metatype declarations and fixtures take the same qualified form) and it keeps the test showing which module each piece comes from. The ui:: names such as ui::Answer were already qualified and stay as they are.

Not every call needs a prefix. findInsertRange(store, …), readResultsData(path(), store), WriteResultsFile(path(), storeOf(entries)), SaveSheetFile(one, onePath), connectMainWindow(main, …) and runSheetFileAccess(state_->sheetContext(), …) each take an argument whose type now lives in the function's own namespace. Argument-dependent lookup should probably find them, so I can leave them bare; if a compiler run shows otherwise, I qualify them too. backupPath takes only a QString and twipsToPixels takes plain ints, so lookup cannot reach their namespaces through the arguments, and they must be written results::backupPath and base::twipsToPixels. The safefile step hook is the same case: setStepCheckForAllReplacements takes a lambda, so both the function and Step need the full base::safefile:: path. That includes the call that clears the hook with an empty argument.

One naming oddity needs care. The state member is itself called PendingChanges, and it has the same spelling as the enum type. Inside expressions like state_->PendingChanges = …, the right-hand side must say base::PendingChanges::Nothing so that it names the enum, which now lives in base. The local in register_sameGamesAgain_asks that stores the pending value also becomes const base::PendingChanges. The helpers storeOf, Entry, ScriptedDialogs, ModalWatch and clickRow appear to belong to the test side and probably stay global; I will check where each of them is declared.

Other files move with this one. The registration, results-file and main-window tests need the same treatment, including their Q_DECLARE_METATYPE lines, which must name the qualified types, such as base::ScreenKind, results::RegistrationRole and base::safefile::Step. The fake screen in the main-window test has to derive from ui::Screen and return ui::ScreenPlacement. Any other test that touches these types will need a look as well.

No test logic changes, so no new test is needed. The existing cases are the check: they must compile and go on asserting the same dialog texts, record counts, column widths and pending-change states as before. That confirms the namespace move changes only how names are written, not what the code does.